Hue/saturation paint on lips leaves creases, shine and the shaded area by the mouth line unpainted, because colour matching also weighs the photo's lightness. One stroke also builds weak matches on neighbouring skin up to full coverage. Painting should follow the lip's colour and stay off nearby skin.

Today `DrawableMask::dab` gives the plot shader `plotRoot`, `colorDifExp`, `colorDifCont`, `additionalMinMax` and `plotPower`. Nothing lets a mode say how much the light difference counts in the colour match. Nothing lets it choose whether overlapping dabs add up in the stroke mask or keep only the strongest match. For hue/saturation paint both matter. That mode keeps the photo's light, so a dark crease on the lip should match like the rest of the lip. Skin beside the lip gets a weak match from many dabs, and if those add up it ends at full coverage. So I add two members to the mask, `colorDifLight` and `plotAdds`. Their uniforms are looked up in `ensurePlotShader` next to the others and set in `dab`.

The caller sets `colorDifLight` to 0.15 for HueSatPaint and 1.0 for every other mode. It sets `plotAdds` false only for HueSatPaint. `plotAdds` is a bool, so I pass it to the shader as 1.0 or 0.0. The plot shaders still need a look: they must declare both uniforms and use them, because a uniform that is never used comes back as location -1. Tests should check two things. Other modes should plot exactly as before with light weight 1 and adding on. A hue/saturation stroke over a crease should reach about the same coverage as the flat lip next to it, and no more.